A rules file can make suggestion generation grow a word without limit. Rules run one after another on the key, so a file full of rules that each lengthen the word (for example turning the end into "ab" plus the end) makes the key longer with every rule. That costs time, and the per-call memory of dictionary lookups keeps every one of those texts. Suggestions are already meant to stop at a maximum word length. Rules should respect that same length: a rule whose result would be too long is skipped, the later rules still run, and no over-long text is remembered.

Today ApplyRule wraps the key as "^" + key + "$", finds the first occurrence of the pattern, replaces it, and takes the two marks off by position. It never checks how long the result is. The rules run in sequence on the evolving key, so nothing stops a chain of lengthening rules. Judge also stores every key it sends to the dictionary test in judged_in or judged_out. It does this whatever the length, so that memory grows along with whatever the rules and edits produce. The length limit, kMaxSuggestedWordBytes (64), lives in the spell checker's header. It currently only decides which words get suggestions at all.

I move that constant into the suggestion header so ApplyRule and Judge can use it, and I extend its comment. In ApplyRule I compute the result's length before building it: the wrapped size minus the pattern size plus the replacement size. If that exceeds the limit plus 2 for the marks, I return false and leave the key unchanged. I prefer skipping only that rule to stopping the whole rules pass or truncating the result. A shortening or same-length rule later in the file should still get its turn, and a truncated word would be a made-up candidate. A result exactly at the limit is still allowed. In Judge I keep the lookup but remember the answer only when the key fits the limit. Single edits such as insertions into a word already at the limit produce texts one byte over, and those should not accumulate. I also update ApplyRule's header comment with the new false case.

The test builds 200 "$"→"ab$" rules followed by "^x"→"^y" and runs them on "x". The longest tested text should be 63 bytes, which is x plus 31 "ab" pairs, and the last rule should then apply to that 63-byte result. I also pin the boundary directly. A key one below the limit can grow by one byte. A key at the limit cannot grow and is left as it was, but a same-length rewrite at the limit succeeds. Finally, FindCandidates on a word at the limit should leave a non-empty judged_out in which every text is within the limit.